Opening a very large script file freezes the whole program until every byte has been read and split into lines. Meanwhile no other editor window responds and nothing can be done. Large files should instead open in the background, with the new window showing how far loading has come. Other windows should stay usable. The loading window should refuse edits and saves until its text is in, and closing it early should simply drop the load.

Right now TextBuffer::setBytes does everything on the caller's thread in one step. It walks the bytes in kPieceSize pieces, collecting line starts through appendLineStarts and reporting progress between pieces. Then it copies the bytes into m_bytes and hands the starts to m_lines. ScriptMemo::loadFile also normalizes line breaks through ScriptText::normalizedLineBreaks before calling it, so for a big file the whole load runs on the GUI thread. I can't just move setBytes to a thread, because it writes straight into the buffer that the widget paints from. So I'll split it in two. A static prepare takes the file bytes, normalizes the breaks, and computes the line starts, touching no buffer state, so it can run on a worker. Then adopt, on the GUI thread, only copies the bytes into the buffer and sets the starts. I'll lift the piece loop into a free lineStartsOf that checks a cancelled callback before each piece, so closing a window mid-load stops the work early. prepare then returns an empty Prepared when cancelled. Without this the worker would finish a multi-megabyte scan nobody needs.

setBytes keeps its signature and goes through adopt with no cancel callback, so existing callers behave as before. adopt clears text.bytes once copied so the prepared copy doesn't hang around. On the memo side, loadPrepared takes over from loadFile and ends the loading state. replaceBytes must ignore input while loading, and the test should check that an appended line is lost, saving is refused, the line count and first decoded line match, and an early close shows nothing.